When the fit of a time constant stops without finding an optimum, the grid shows a Tconst exactly equal to the measuring time. It looks like a real result, and nothing tells the operator that the voltage had not settled. Such cells should carry a visible note explaining what happened. A finished run that produced any of them should end with advice in the status bar to measure longer. That advice should go away when the next run starts. The progress pane should also follow the run's actual timing, not the text of the countdown.

Today RunScreen passes results straight through. resultsChanged redraws the marks and tells the progress pane that a polarity is done. runEnded only finishes the progress pane. Nothing looks at the values themselves. A Tconst that equals the measuring time is where the fit gave up, because the voltage had not settled. It reaches the grid as an ordinary number, and the operator has no way to tell it from a good result.

I want a small predicate, pinnedTimeConstant(channel, polarity). It holds when the channel's result is present and valid for that polarity, the measuring time is positive, and timeConstant equals the measuring time as a double. An exact comparison is fine here, because a fit that runs out of range stops on that bound. The positive check keeps a zero measuring time from marking every zero result.

The grid now supports per-cell notes through setCellNote and hasNotes, and clearResults clears them. So the marking is one pass over kChannelCount after each polarity's results arrive. Tconst minus sits in column 8 and plus in column 9, so I use column 8 plus the polarity. Rows are the channel plus one. I set an empty string where a cell is not pinned, so a stale note never survives a later result. setCellNote returns early when nothing changes, so this costs little. The mean column, 10, is a special case. It is filled only when both polarities are valid, so I note it on the second polarity only. That is when both pinned states are known, and only if both polarities are valid and either one is pinned. The note text names the measuring time in seconds and tells the operator to measure longer.

The end of the run uses the grid's own state. If runEnded gets run::kFinished and the grid hasNotes, the status pane shows the longer-time advice. That constant still needs defining where RunScreen can see it, probably its header. A cancelled run gets no advice, since its results are partial. When a new run starts, measureControlsChanged sees the grid disabled. At that point I reset the status pane to presenter_.statusText(), so the last run's advice does not linger over a fresh measurement.

The progress side changes alongside. The progress pane should take the countdown as milliseconds from presenter_.countdownMs() instead of parsing the text. It should hear about the first polarity only, together with presenter_.expectedWaitSeconds(). The start call in measureControlsChanged goes, so the pane has to be started from somewhere else. I need to check that RunProgress exposes firstPolarityDone and a millisecond countdown, and that it no longer expects polarityDone or start from here. I am also taking the chart's label provider out of this constructor. It must be installed wherever the chart binding is set up now, and I still need to confirm that location.

Tests should cover several cases. A run whose fit lands on the measuring time should leave notes in the matching Tconst cells, and in the mean cell when both polarities are valid. A normal run should leave no notes. A finished run with notes should show the advice, and starting the next run should clear it. A cancelled run should never show it. For the progress pane, the ProgressRecorder view can check that the phase, value, maximum and remaining seconds move sensibly through a whole run.